Every custom control (sidebar items, plain, symbol and capsule buttons, filter chips, toggle switches, segmented controls) has its own copy of the "was focus gained by Tab or Backtab?" bookkeeping that decides whether to draw a focus indicator. The copies can drift apart. The indicator should behave identically everywhere from one shared definition: shown after keyboard tabbing, hidden after a click, cleared when focus leaves.

Right now SidebarItem overrides focusInEvent to set m_keyboardFocus only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent to clear it. Then it forwards to QAbstractButton. PlainButton, SymbolButton, FilterChip, ToggleSwitch, CapsuleButton and SegmentedControl each repeat the same pair. SegmentedControl differs slightly because it also calls update(). Nothing is wrong with any single copy, but keeping seven copies in agreement depends on discipline alone. I'll move the rule into ui/KeyboardFocus.h. Each widget calls followKeyboardFocus(this) in its constructor, and painting asks showsKeyboardFocus(this) instead of checking hasFocus() && m_keyboardFocus.

I prefer a constructor hook, probably an event filter, over a shared base class. SegmentedControl derives from QWidget while the rest derive from QAbstractButton, so one base class wouldn't fit all of them. The helper has to repaint on focus in and out, because SegmentedControl relied on its own update() calls. For SidebarItem, wherever it currently reads m_keyboardFocus (probably its paintEvent) has to switch to showsKeyboardFocus. The member and the two override declarations in the headers have to go as well. Tests should check three things: Tab and Backtab focus show the indicator, mouse focus does not, and losing focus clears it and triggers a repaint.